The integration test fixture that runs a mirrax_host child process on a loopback port needs more from it than it gives. Tests cannot point it at a host program other than the built one. They cannot ask which port it chose. Its startup wait does not say how long it allows, and its stop logic duplicates what the child process can now do itself. Tests also miscount the host's log, because a line the host prints while answering a call can still be in the pipe when the answer arrives. Saved frame files also need to be listed in the order they were written. The wanted outcome is a fixture that serves several test files reliably, without flaky log counts.

Today HostProcess always launches BuildPath("bin/mirrax_host"). It puts "--control stdin", the host options, "-p" with a free loopback port and then the library's launch options on the command line. It waits for "Server Listening on port:" on standard output with ChildProcess's default timeout. Stop() sends SIGTERM itself and waits twenty seconds. The port is kept in port_ but only leaks out through Target() as "127.0.0.1:port". Some tests need the bare number, and some need to run a different program with the same argument shape, so I add a defaulted `program` parameter and a Port() accessor. The default keeps existing callers unchanged.

ChildProcess now has Stop(sig, timeout), which signals and then waits. I make HostProcess::Stop() delegate to it with SIGTERM and rely on that method's default bound, so the signal-then-wait sequence lives in one place. That probably changes the effective bound from the twenty seconds written here to whatever Stop's default is; I need to check the header's default before relying on it. Tests that want a tight bound, like the clean-stop check elsewhere, call Process().Stop(SIGTERM, 5s) directly.

The startup wait gets an explicit thirty seconds. Under an emulator in a cross build, or on a loaded machine, the host can take a while to start listening. An explicit bound in the fixture states the intent better than inheriting whatever ChildProcess picks.

The subtle part is reading the log. LogCount counts the standard error lines collected so far. But a line the host prints while handling a call can still be in the stderr pipe after the gRPC answer has already reached the test, so counting right after the call is racy. I won't try to order the two pipes. Instead I document the rule at the top of the header. LogCount is reliable only after Stop() or Process().Wait() has returned, or for a line known to come earlier on stderr than a line the test already waited for. Otherwise the test should use WaitForLog(needle, count, bound). Pointing LogCount's comment at that rule keeps it visible where people call it.

Saved frames (-s 1) land in /data/local/tmp/orvindo_record_data, named by monotonic milliseconds, with "_N" for a repeat within the same millisecond. Lexical order is wrong here: "_N" entries and numbers of different lengths sort incorrectly. So SavedFrameFiles parses the part of the stem before the underscore as a long long and the part after it as an int, with 0 when there is no suffix. It sorts on that (number, repeat) pair and returns the paths. The directory is a defaulted parameter, so tests using a private mount can pass their own. A stray file whose stem is not a number would throw from stoll; I accept that, because the directory is private to the test. This needs <algorithm> and <filesystem>. The helper moves here from a test file that had its own copies, and that file drops its now-unused includes.

Tests should pin down several things. A host started through the fixture reports Ready() and a usable Port(). Stop() returns 0 after a clean shutdown. Counts taken with WaitForLog settle where a direct LogCount would be flaky. Saved frames come back in write order, including repeats within one millisecond.